Listing a folder with thousands of entries freezes the window while the results are copied in. The window should stay responsive. Downloads and opened files must still count as failed when they end short of the size the site last reported for that file.

Today every listed file's size goes into m_sizes, a QHash keyed by remote path, and each folder's entries are copied again into the nested QHash m_listed. DownloadFiles and OpenRemoteFile read m_sizes. OpenRemoteFile also overwrites the entry with the size from stampOf when the file still exists. For a large folder, that per-entry copying is probably what stalls the window. I plan to build one ListedFolder per listing on the conversation's thread and hand it over as a shared_ptr. It holds the entries plus a string_view index of their names. Sizes should then be read from that listing rather than kept in a second table. A shared const listing can't simply be patched with a stamped size, so those go into m_stampedSizes. Each one carries a value from m_generation, and knownSize picks whichever of the stamp and the folder's listing is newer.

In this file I replace both m_sizes reads with knownSize(from) and have OpenRemoteFile record its stamp with ++m_generation. Edge cases:
- A file directly under "/" (slash at position 0).
- Folders and negative listed sizes give no size.
- A path with no listing and no stamp returns -1.
- A relisting after a stamp must win, which depends on the new listing getting a fresh generation; I need to check where that is assigned.

Tests should pin down each of those cases.